With advanced colours on, a flat list box should take its parent's colour and recompute its derived border whenever that colour or the system palette changes. Today it keeps a fixed colour, so the border looks wrong after a palette change. A box given its own colour should keep it.

Today TVyCustomFlatListBox keeps color_ at a fixed default. SetUseAdvColors only recomputes ColorBorder from that stored colour. changeEvent reacts only to EnabledChange. So when the parent's palette or the application palette changes, the list box keeps its old colour, and the advanced border is derived from a colour the parent no longer has. I want a ParentColor property, true by default, like a VCL-style ParentColor. While it is set, the box copies the parent's QPalette::Window colour through VyFromQColor and rederives ColorBorder when useAdvColors_ is on. An explicit SetColor clears the flag, so an owner-chosen colour sticks. Turning on advanced colours should route through SetParentColor so the colour is pulled from the parent at once.

changeEvent has to catch PaletteChange and ApplicationPaletteChange. With advanced colours on, it forces the flag back on and then re-reads the parent. I also guard against a missing parentWidget(). The header gains the accessor, the setter and a parentColor_ field. A test should set a parent Window colour and check that the list's Color() and ColorBorder follow it after processEvents. It should also check that after SetColor with advanced colours off, the list keeps its colour and ParentColor() is false.